This batch program reads a fault table and a tensor file and then runs the kernel. When the fault table is malformed (no title, missing column names, a line without three numbers), the column reader it goes through falls into its interactive dialogue and waits for answers at the keyboard. Under a script the run then hangs or fails in an unclear way. Any unusable input file should instead end the run at once with status 2 and a single line on standard error that names the file, the line and what is wrong. The program must never read standard input.

Right now loadfaults sets up the fault type and hands the whole file to readreal6, along with column indices, variable names and a display/skip/title/header setup. The only check afterwards is ierr and nline, and the message is just "no fault-slip data read from" the file. readreal6 is a general column reader. When the file does not match what it expects, it probably asks the operator what to do rather than returning, and with iocom.iti pointed at the keyboard unit that question blocks. loadtensors already reads the file line by line with ureadline and freeread, but its messages give no line number. A read error ends its loop silently, just like end of file. Also, freeread returning ok with fewer values than requested may leave the zero-initialised floats in place, so a short line could be accepted.

My plan is to stop calling readreal6 for this fixed format and read the fault table myself. The format is fixed: a title line, a line of three column names, then strike, dip and rake per line. I'll add a shared readlines helper that opens the unit and collects every line. It distinguishes end of file from a read error and reports the failing line as one past the count read so far. Parsing then works on a vector of strings, so each diagnostic can carry "FAULTS file: line N: why". Trying to coax readreal6 into non-interactive mode with more flags is not an option. I cannot be sure every prompt path honours them, and its error codes do not say which line failed.

For numbers I'll set the targets to NaN before freeread and require all of them to be finite afterwards. That catches short lines and non-numeric tokens regardless of how freeread treats missing values. The same approach goes into loadtensors for its four values. Edge cases: an empty file has no title. A second line that reads as three numbers means the data started where the names should be, and I reject it explicitly because name parsing into ftext<11> would otherwise accept it. Blank lines among the data are skipped, and blank() also treats '\r' as whitespace so CRLF files work. Exceeding mfs or mstt is reported at the offending line, with the limit taken from the constant rather than a hard-coded 1100. A table with a title and names but no data gets its own message.

Since readreal6 no longer fills the title and column names, I have to set fsblk2.titlefs and the rfscolnam entries for the three columns from the parsed text. The jcol indices now come directly from fsblk1.jfsacol of ivazi/ivdip/ivrak. The colfile include goes away. The local block reference is renamed to fb because a, b, c are now the parsed values. The deg2rad and sdr2egfs steps remain, using n.

As a backstop, any other routine that might prompt should not wait. In main I'll install an empty istringstream as the console input via sys::setconsole. A question then sees end of input instead of blocking. That upholds "never reads standard input" even on paths I have not audited. I still need to check that setconsole with a null output is accepted and that the reading side treats an empty stream as failure.

Tests should cover these cases: a missing file; an empty file; a file with only a title; numbers on line 2; a data line with two values or with a word; too many rows; and a tensor line with three values. Each should produce exit status 2 and the exact "FAULTS/TENSORS file: line N: …" text, without hanging when stdin is a terminal or a pipe. A good file must still give the same output as before.